Reading a device image into the main window, and reading back the settings it shows, should go through the window and its form. Today tests, benchmarks and the window itself use free helpers in the pages binding layer for this. That layer should no longer be needed here, so it stops being the place where window state is read and written.

At present the field-catalogue test builds the expected Q72 settings with pages::gatherQ72(win.w()) and loads images with the free DecodeImage(win.w(), img). The same pattern shows up in the UI-service test, the service-menu test, the codec round-trip test, both benchmarks and TMainForm's comparison and sheet code. All of them reach into the window from outside through the binding helpers. I want reading to go through the window's own readImage and encodeImage. Settings will come from image::q72Settings or image::q71Settings applied to win.w().form(). That way every caller depends on the form and the window rather than on pages/binding.h, and that include can be dropped where it is no longer used.

The risk is that the values change. The settings derived from the form have to match what the window shows, or checkIdentifiers and checkTexts will start comparing the wrong thing. The existing assertions already pin this down: identifiers name the window's texts, and every preset read through readImage raises no dialogs and shows its fields correctly. I don't need any new test here. I only need the current ones to keep passing through the new path.